When a query fails while rows are being fetched, for example a division by zero partway through, Sql::rows returns the rows it got so far and Sql::scalar returns an empty value. Both look like success. Callers need these fetch errors raised as a DbError, so that a failed fetch is never mistaken for a short or empty result.

Today Sql::rows loops on q.next() and stops at the first false. Sql::scalar takes the value only if q.next() succeeds and otherwise returns a null QVariant. But QSqlQuery::next() returns false both at the real end of the results and when the driver fails to fetch. Errors that only show up during fetching, such as a division by zero on a later row, therefore end up as a truncated list or a null scalar. Only errors that run() catches up front are thrown. The fix is to check q.lastError() after the loop in rows, and in the else branch in scalar. If its type is not NoError, I throw failure(q.lastError(), sql), the same way errors are reported elsewhere. This has to happen before q.finish(), which could reset the error state. I am also building the list of uppercased field names once, rather than recomputing it for every row.

The tests should run a statement whose divisor only reaches zero at a particular CLIENTCODE, and check that rows throws DbError instead of returning a partial list. They should also check that scalar throws when its very first fetch divides by zero. The existing chunked fetch test still needs a look to confirm it agrees with the new behaviour.